The browser's page properties dialog and its view-source window show their text in Chinese no matter what language the program runs in. This covers the dialog title, the address, title, type and size captions, the OK button, the "bytes" unit in the size line, and the source window's title prefix. Other dialogs across the program are being made translatable at the same time. These two windows should follow the same rule, so a user running a translated build sees them in their own language instead of fixed Chinese strings.

In this file every visible string except the " KB (" unit is a hard-coded Chinese literal. The strings are the dialog caption "属性", the four row captions in the `captions` array, the "确定" button, the " 字节" unit that `SizeText` appends (once in the under-1024 branch and once inside the parenthesised byte count of the KB form), and the "源文件 - " prefix in `SourceWindow`'s title. Nothing sends them through a lookup, so they cannot be translated. The other dialogs are being wrapped with the `_()` macro from common/translation.h. I'll include that header here and wrap each literal the same way, so the whole program stays consistent.

One subtlety is in `SizeText`. The KB branch used to end its literal with " 字节)". If I wrapped that whole piece, translators would get a second message that differs from the plain unit only by the closing parenthesis. I'd rather translate just " 字节" and add the ")" outside, so both branches use one message id. The find dialog switches to a formatted helper for sentences whose word order may change. Here the unit always follows the number, so plain concatenation is enough. The same goes for the title prefix, which just goes in front of the URL.

The `captions` array holds `const char*`. That only works if `_()` returns a pointer that stays valid for the whole dialog construction, which a gettext-style call does, but I should confirm what the macro returns. I also need to check that `_("源文件 - ") + browser.LocationUrl()` still compiles as a std::string concatenation. A test should check that `SizeText` gives the same output as before under the untranslated locale, for example for a value below 1024 and one above, parenthesis included, and that the extracted catalog contains a single " 字节" entry.